When an editor pane has focus, keys that belong to window commands, such as Ctrl+L, Ctrl+U or Ctrl+D, run Scintilla's own editing bindings instead of the command. Inside an editor, window shortcuts should reach their commands the same way they do everywhere else in the window.

Before any shortcut fires, Qt sends a ShortcutOverride event to the focused widget. The QScintilla base class accepts that event for every key it has a binding for. An accepted override turns the key into an ordinary key press for the widget, so the window action bound to Ctrl+L, Ctrl+U and so on never fires while a pane has focus. The fix is to override EditorPane::event. On ShortcutOverride, if the pressed key combination exactly matches a key the pane has been told the window owns, it ignores the event and returns without passing it to QsciScintilla. Qt then resolves the key as a shortcut. Every other event still goes through QsciScintilla::event.

I chose this over unbinding keys in Scintilla's command table. It leaves Scintilla's bindings alone for any key no window command uses, and it follows shortcut changes as long as the list is recomputed. The pane stores the list it is given through setWindowKeys. MainWindow::createPane builds that list from the window's actions that have a shortcut and whose context is not WidgetShortcut. WidgetShortcut actions would not fire from inside the editor anyway. The list only captures each action's primary shortcut at the moment the pane is created, so actions added or rebound later probably need a look.

A test should check three things. A window-owned key pressed in a focused pane triggers the action and leaves the text unchanged. A key no command owns still reaches Scintilla. With an empty list the pane behaves as before.